Exporting a whole view to a delimited file is slow on large tables. Today the export fetches each visible row separately by its position. The export should read all rows of the current view, in the view's sort order and filter, much faster, and still support stopping on request.

Right now HataroltIr loops over every position and calls ertekSor for each non-BLOB column. Each call goes through sorAdat, which probably triggers lapOlvas page loads keyed by position. So the export pays the paging overhead for every row. What I want instead is a single ordered query that produces exactly what the view shows. kulcsokOlvas already builds the ORDER BY inline: the sort expression, HURENDEZ for text columns, then the direction, with rowid as the tiebreaker. I'm pulling that out into rendezoKif and orderResz. That way the key read and the new pass share one definition of order and can't drift apart.

The new bejar method runs selectResz plus whereResz plus orderResz through futtat. It fills one reused row vector through olvasott and hands that vector to a callback. If the callback returns false, the pass stops, which takes care of the haladas cancellation. In the export, the same column indices now index into that vector instead of going through ertekSor. I still need to check that column 0 of the select is the rowid, so that value c+1 matches column c. A test should compare the exported rows against ertekSor, with filters and a descending sort, and check that cancellation stops early.